The main view is hard to drive from tests and has one visual inconsistency. The record-folder start-up check always probes the real drives, so a test cannot control which drives it sees. Developer and maintenance mode come only from the application's own switches, so a test cannot show or hide the encoder-setup, motor-speed and Fn controls that depend on them. Separately, the speed buttons should look like the other colour-face buttons: a flat face in one colour with a thin frame, and grey text when disabled. The view should work as it does today when nothing is substituted.

In OnSaveFolderCheck the view already lets callers swap the folder dialogues: it builds a CFolderDialogsQt and uses m_folderDialogs instead when one has been set. The drive side gets no such choice. A local CPosixDriveProbe is built and passed straight into CDataFolder, so the check always reads the real machine. I'll follow the same pattern. I'll keep a const IDriveProbe pointer, null by default, with a setter beside SetFolderDialogs. In the check I'll bind a const reference to either that pointer's target or a local CPosixDriveProbe. The header needs the drives include for the interface. The view stores the pointer but does not own it, so the caller has to keep the probe alive for as long as the check can run.

For the modes, the view holds m_developerMode and m_maintenanceMode, and these probably come from the application's switches. A setter that only stored new values would leave the controls as they are, so it also has to update them. Maintenance mode sets the visibility of kEncoderSetup. Developer mode sets the visibility of kMotorSpeed and kFn. Each control is visible when its mode is non-zero, which follows the int32 flag convention. I still need to check where the view sets this visibility at construction, so that the setter agrees with that path and does not fight it.

ApplySpeedFaces currently styles every speed button with ColourSheet: bright green for the selected one, dark green for the rest, light text. It then restyles the selected button with dark text. I'll add a FaceSheet helper next to ColourSheet. It sets the background and text colour, a 1px #202020 border, and #808080 text when disabled. ApplySpeedFaces will use it, and the colour choices stay exactly as they are. ColourSheet stays for its other callers, so nothing else changes its look.

Tests should check three things. With a fake drive probe set, the folder check sees only the fake's drives, and with no probe set it still runs on the real probe. Calling the mode setter with zero and non-zero values shows and hides exactly the three controls. The selected speed button's style sheet has the bright face with black text, and the unselected ones have the dark face with light text.